The buffered Writer zero-fills its entire buffer the first time it is used. With large buffer sizes this adds a memset that serves no purpose, because only the bytes that have been written are ever read back. First use should allocate the buffer without clearing it.

Today `buf_` is a `std::string`. On the first `put` or `write`, `buf_.assign(capacity_, '\0')` fills all `capacity_` bytes with zeros. `drain` only ever reads the first `used_` bytes, so that fill is wasted work. I plan to hold the buffer in `std::unique_ptr<char[]>` and create it with `make_unique_for_overwrite`, which leaves the memory uninitialized. A unique_ptr does not know its own length, so I also need a separate `size_` field. The "not allocated yet" check then becomes `!buf_` rather than `buf_.empty()`. I'll put the allocation in one small helper so that `put` and `write` share it.

Every place that moves a Writer has to carry `size_` along and set it to zero in the source object. If the source kept a non-zero `size_` with a null `buf_`, `put` could compare `used_` against a stale size and write through a null pointer. `drain` and `write` change from `data()` to `get()`. A test should cover writes made before and after a move, and check that a moved-from Writer re-allocates its buffer.